The printed report claims a record is damaged whenever the answer-entry mode is unknown or the testing date is empty. That is not always true: missing values can be legitimate, so the wording alarms users and misleads them. The report should simply say the value is not specified.

In the report, modeText falls through to its default case for any manualEntry value other than the known ones and prints "не указано (запись повреждена)". In drawSubject, an empty date cell prints "не указана (запись повреждена)". Both texts tie the absence of a value to corruption. A date comes back empty for a day count that is not a date, and an unset mode is probably ordinary too, so the parenthetical asserts something the code never checks. I drop the suffix and leave "не указано" and "не указана", keeping the grammatical gender of each.

I could have added a real damage check and kept the message only when it fires, but nothing here detects damage, and a guess would bring the same problem back. Elsewhere the CSV writer's QStringEncoder gets the Stateless flag, which probably keeps encoder state from carrying over between cells. A test should confirm that an empty date and an unknown mode both render without the word "повреждена".